When a full scan is stopped with Ctrl+C, the command line prints "扫描终止" twice on stderr: once from the scan itself and again when the run ends. It should be printed exactly once. The exit code of 3 for a stopped scan must stay as it is.

The existing test AStoppedScanHasItsOwnExitCode stops a full scan of a large sparse raw volume and only checks that the process exits with status 3. Nothing looks at what ends up in the stderr file. The full scan already reports "扫描终止" when it is stopped. The end-of-run reporting in the command line then reports the same ending again, probably because it turns the stopped outcome into its own message. I'd rather leave the scan's own message where it is, since it appears at the moment the scan stops. The fix is to make the final summary skip the stopped case, or at least stop repeating that text. The handling of exit code 3 still needs to stay intact, and I should check that other endings keep their final messages.

I'll rename the test so it says the message appears once. It will read the run's err file into a string and use Count to require exactly one occurrence of "扫描终止". On failure it prints the whole stderr so a duplicate or missing line is easy to see. The existing exit-status check stays.